The Word reader's benchmarks measure only synthetic work: rendering special characters and fields, and decoding one large flat document. Nothing measures how the reader does on real binary Word files. Those files are small, so what matters there is the fixed cost each load pays, such as reading tables and opening storage. That cost adds up when the tool runs once per file. I want a benchmark that loads every binary Word document in the shared corpus in turn. It should count damaged and protected files too, so that work on per-load overhead can be measured and kept from regressing.

Today the benchmark file has BM_WordLoadFlat, which builds a flat document at 1 MiB and 16 MiB and reports bytes per second. That measures the inner loops on large input. It says nothing about fixed costs such as the code page table that gets built on first use, or the note mark tables. Those costs dominate on the real corpus. Other work is going on to reduce exactly those costs: an ASCII fast path in DecodeBytes, and note marks kept as a sorted vector clipped to the text length. That work needs a real-file measurement to justify it.

I'll read every entry under ZVWORD_SOURCE_DIR/../shared/corpus/real/doc into memory once, before the timed loop, so file I/O stays out of the numbers. Inside the loop each file gets a fresh TMSWordDocument loaded from a TBytesView, and I touch Text()->TextLength() so the result isn't optimised away. Some corpus files are damaged or protected, so I'll catch Exception and still count those bytes; their cost is real. The directory is iterated with an error_code, so a missing directory doesn't throw. If no files are found, the benchmark should SkipWithError and name the path rather than report zero.

I considered one benchmark per file. A single aggregate is simpler, and it matches the per-file tool run that is being modelled. I'll report milliseconds, set bytes processed from the running total, and add a "files" counter so the results stay comparable if the corpus grows.